The C++ sources across the project are wrapped and braced inconsistently. Some calls break well short of the line limit, binary operators sit at the end of lines in some places and at the start in others, and brace placement varies. Bring every file, including the Win32 about window, to one consistent layout so reviews show only real changes.

In the Win32 about window constructor, the CreateWindowExA call and the LoadImageA cast are split at a narrower width than the rest of the code now uses. The same kind of drift shows up elsewhere. In the FLTK frame and the X11 helpers, long argument lists break early. Some conditions end a line with && while others start one. Function braces sometimes open on the same line and sometimes on their own line, and short bodies are sometimes one-liners and sometimes expanded. The cause is probably the lack of one agreed formatter style, so editors and past runs have disagreed.

Hand-fixing single files would drift again. I'll apply one style everywhere instead: a wider column limit, breaks before binary operators, and function braces on their own line. Here that only re-wraps the two statements. The arguments, flags and error path stay exactly as they are, so behaviour cannot change. Any test only needs to keep building and passing. Nothing new needs checking.